Binding an elastic IP to an instance returns as soon as the service accepts the request, but the association only settles later. The service can also give up on it, and the address then drops back to "Available". Callers therefore cannot tell whether the address is really in use by the instance. They need a way to wait until the association has settled, success only when the address is "InUse" for that instance. The wait must be bounded by the "nAliCloudEipAssociateMaxWaitInSec" setting in the "VirtualServer" section, where 0 means no bound.

Today the class sends the association through `BindEIPToInstance` and nothing follows it up. The header also keeps a private `_ReadNewId` helper that reads a created id from an answer. That reading now goes through a shared `ReadCreatedId` function used by the network code, and it returns a proper error rather than a bool. So `_ReadNewId` leaves the class, and its callers push the error they get back.

I want a separate public wait rather than putting the polling inside the bind. Address operations other than the allocation are sent exactly once, and bind should stay that single request. A caller that only needs the request accepted should not pay for a wait. The wait reads the EIP, pausing `EIP_ASSOCIATE_POLL_MS` (2000 ms) between reads, and stops on one of three outcomes:
- "InUse" for the instance is success.
- Any other settled status is an error naming that status.
- Reaching the bound while the address is still "Associating" is an error of kind BOUND_REACHED, so callers can tell a timeout from a refusal.

I expose the setting's name as a constant so tests and configuration use the same string. I also add `<cstdint>` for the `uint64_t` poll constant.

The bound counts seconds of pauses, which gives one edge case. A bound shorter than a single pause must produce no pause at all and go straight to the BOUND_REACHED error. Otherwise a bound of 1 would silently sleep 2 seconds. The test should record the exact pauses taken in three cases:
- An association that settles ends in success after one 2000 ms pause.
- A fall-back to "Available" fails with a message naming that status.
- A 1-second bound takes no pause, ends with "within [1] seconds.", and is the only case where `IsBoundReached` is true.